When a compile request's strategy fails to parse, the diagnostic loses what the reader wanted there. That is the expected type or record name, or the list of valid variants for an unknown variant. Because of this, the finding can only repeat the message and can give no plain-language help. Carry that information through so help text can be built.

Today CompileError for BadStrategy keeps only the message, the ErrorKind cause, and the tape slot `at`. schema::Error is gaining `wanted` (a type or record name that lives as long as the program) and `variants` (a span of Variant). check_spec builds a CompileError from the schema::Error, and locate_compile_failure rebuilds a schema::Error from it, so those two fields are dropped on the round trip. That leaves plain_help nothing to work with. I'll add `wanted` as a string_view and `variants` as a span<const schema::Variant>, both defaulting to empty. That keeps every other CompileError construction valid. It also means this header now includes span and core/schema/describe.h for Variant.

Non-owning views are fine here only because both point at static data, which is the lifetime the schema side already promises. The fields go after `at` so the aggregate initialiser in check_spec can list them in order. A test should check that an unknown-variant strategy in a command produces help naming the variants, and that a wrong scalar type produces help naming the wanted type.